The scoring-graph benchmark times its stages by wall clock, so results move with machine load and are hard to compare between runs. It also gives no reference point. There is no number for what bare YAML parsing costs on the same input, document reading is timed only together with merging, and nothing times a full bake end to end. I want the benchmark to report stable per-stage times, plus three more rows: a parse-only floor, reading on its own, and the whole bake shown as a multiple of that floor. That would show how much overhead the pipeline adds on top of parsing.

Right now `best_ms` runs the callable `repeats` times and keeps the smallest `steady_clock` difference. That is wall time, so scheduler noise and other load on the machine show up in every row. I want CPU time instead. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds, and have `best_ms` keep its signature and best-of-N logic around that helper. Every existing stage then switches over with no change at its call site. This clock counts the whole process, so if any stage runs on several threads its number becomes summed CPU work rather than elapsed time. That is acceptable for a cost comparison, but it's worth keeping in mind. The header comment still says "best wall time" and the output column still says "best ms". I should update the comment so it matches. The `Clock` alias may end up unused, which I'll probably check.

For the floor, I'll parse each document straight with libyaml: initialize a parser, set the input string, pull events until `YAML_STREAM_END_EVENT`, delete each event, and then delete the parser. Nothing is built from the events, so this is the least work any reader can do, and it gives an honest denominator. If parsing fails, the loop would never end, so a failure calls `std::exit(1)` instead. The benchmark inputs are expected to be valid anyway. I'm choosing this over reusing the project's own reader because the point is to measure the gap between our code and the library underneath it.

Next, I want reading split out from merging. I'll time a `DocumentReader` with a fresh `NameTable` over all documents, exiting if `read` fails. Then I'll time `bake_scoring_graph(docs, BakeRequest{})` from the pipeline header as the end-to-end figure, calling `die` on error the way the other stages do. The bake uses a default request, so it follows whatever defaults the pipeline has. That matches a plain bake rather than any particular configuration.

The output gets three new rows before "read+merge": scan and read as MB/s, computed like the existing row as `bytes / 1e3 / t`, and whole bake as its time divided by the scan time. These divisions assume the times are non-zero. On a tiny input the CPU clock could in principle round to zero, but realistic inputs won't hit that.

For the build, this file now needs `<ctime>`, `<yaml.h>` and the pipeline header, and the benchmark target has to link libyaml. The reader probably already links it, but I should check the target. Separately, the resolve_roots/compile signatures are moving from a span of strings to `RootList`, and the bake must still go through that path cleanly. As a check, I'll run the benchmark on the usual corpus and confirm three things: every row prints, the scan rate comes out at least as high as the read rate, and the bake ratio is above one. If any of these fails, I'll look for a measurement mistake.